When a capture loses one fragment of an IPv4 datagram and the sender later reuses the same IP ID, the reader can join fragments of two different datagrams and pass the mixed result on as if the sender had sent it. Leftover fragments also stay pending indefinitely, so a much later datagram under that ID can be built from stale pieces. Reassembly should never deliver a datagram built from two datagrams' fragments. Stale pieces should age out, and these cases should show up in the read summary so users can see what was dropped and why.

Today reassembly keys fragments only by addresses, protocol and ID, and IpReassembly::add takes no time. If a first fragment is lost, the remaining fragments wait. The next datagram under the same ID can then fill the gap with its own first fragment, and the result is delivered as whole. Nothing ages out the held pieces, and a first fragment that disagrees with what is held is treated like any other disagreement. The overlapping-and-hostile-fragments row currently expects 0 incomplete and 3 malformed.

I want three guards. The first is time: add() gets the packet's timestamp, so pieces older than the timeout are dropped as incomplete. The second is a first fragment that differs from the one already held. That should start the datagram over, counting the old one as incomplete, not as malformed. That changes the hostile row's tally to 2 incomplete and 2 malformed. The third catches a mix that neither of the first two detects, where the new first fragment is the same size as the lost one. For that I check the UDP checksum of the reassembled datagram. A whole captured datagram's checksum often can't be trusted because the network card fills it in, but a fragmented datagram's was computed in software before it was split, so a failure there really means a mismatch. The check must pass when the checksum is 0 or the length field is unusable, so the existing handling of those cases stays in charge. Failures go into a new badChecksum stat, shown in the summary and in the details.

The new row uses one ID per scenario. Under ID 7, a's tail plus b's head makes a mixed datagram whose checksum fails, and b's tail is left incomplete. Under ID 8, c's head is replaced by e's first fragment, which differs from it (e is a datagram of a different size), so c is incomplete and e comes through. Under ID 9, f's tail is written at time 0 and g arrives 31 s later, so f expires and g comes through. The expected output is exactly e's and g's payloads: 2 delivered, 3510 bytes, 3 reassembled, 3 incomplete, one checksum failure.

For that, the test needs UDP datagrams with real checksums, via a summing helper. The write helper also has to take per-packet times in seconds, and I still need to check whether it already does. The fuzz harness's call to add() needs the new time argument. A sound-traffic fuzz pass should confirm that no guard fires on legitimate interleaved, reordered and repeated fragments.